When the disk or disc refuses a read partway through the wrapper's package, the wrapper reports the package as damaged. It should tell a read the disk refuses apart from real damage and keep the system's reason for it. Tests need a way to make a read fail at a chosen byte offset, the way a failing disk or disc does.

The header already lets tests cap disk space so writes fail with a chosen errno, but nothing makes reads fail. File::Read today clears the stream's error flags and returns whatever std::fread gives. So an EIO from a failing medium can't be produced in a test, and the wrapper's archive code can't be checked on that path. I'm declaring a test hook next to SetDiskSpaceForTests that takes an offset and an errno, defaulting to EIO. A negative offset turns the bad spot off. The comment has to state the behaviour exactly: a read that reaches the byte at that offset gets only the bytes before it, then fails with the given errno.

In the implementation, the offset and errno go in atomics rather than behind the disk-space mutex, because Read checks them on every call. Read shortens n to the bytes before the spot, sets errno, and skips fread entirely when n ends up zero. A read that starts at the spot itself must fail with nothing read. The archive then needs its read error and IsDamaged kept separate, and that code still needs a look. The wrapper entry point should pick the bad spot up from an environment switch. The test should pin down three things. With the spot set, verify and copy fail with GetReadError equal to EIO, IsDamaged stays false, and no output file is left. After the spot is cleared, both work again. Real damage sets IsDamaged with GetReadError at 0.